The counting window can count the checked folders, but it cannot compare them against an older version such as a git revision or another folder. A comparison needs a single new-version root, while the user may check several folders. The wanted outcome is to compare the checked folders against an old version, as they lie below the deepest folder that holds all of them.

A comparison opens its two versions through VersionSpec::Open, which takes one path per version. The count works from a list of checked directories. So I need a helper that turns that list into one root, the deepest folder holding every entry, plus each folder's place relative to that root. Each place is "" when the folder is the root itself. The folders are kept in the same order, so the session can pass them to Comparison::Run and open the old version against the root. I compare native bytes from NativePath::ToBytes rather than wxString characters, so the result matches what the walker sees.

A plain character prefix is not enough, because "/src/app" and "/src/apple" share "/src/app". I cut back only at a '/' and accept a prefix only when the next byte is a separator or the common part is "/". Trailing slashes are trimmed first. When the folders share nothing but the filesystem root, the root is "/" and the places drop only the leading slash. An empty list gives an empty root and no folders. A table test should cover a single folder, a trailing slash, nested folders, the apple/app case, and the root-only case.